When a module fails to load on Windows because a library it depends on is absent, the error only says that the specified module could not be found. It does not say which library is missing, so users cannot tell what to install or copy beside the module. The message should name the imported libraries that cannot be found. Other load errors should read as they do today, and the failure should still be reported even when that extra detail cannot be worked out.

Today Module::open calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it builds the error from last_error(), which reads GetLastError and turns it into text with FormatMessageA, then adds other_kind(path). When a dependency is missing the code is ERROR_MOD_NOT_FOUND, and the system text names nothing. It even reads as if the module itself were absent. The loader does not say which import failed, so I have to find out myself.

I will split last_error into system_message(DWORD), which takes the code as an argument. I then read the code once, right after the failed load. Anything I call after that, such as LoadLibraryExA probes or FormatMessageA, may overwrite the thread's last error, so the code has to be saved first. Only for ERROR_MOD_NOT_FOUND do I walk read_linkage(path).libraries. For each import I first check GetModuleHandleA, which covers anything already loaded. Then I try LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, first in the module's folder (taken from `where`) and then by bare name. Loading as a datafile avoids running any DllMain. If I loaded a handle only for the probe, I free it. I skip it when GetModuleHandleA shows the library was already loaded before the probe. If read_linkage throws, I drop the detail and return an empty string, so the plain message remains. If nothing is missing, the suffix is also empty.

This is a rough check. It looks only at direct imports, not at what they import, and it only approximates the real search order. So a library can be reported as found while the actual failure lies deeper. A test should use a module that imports a library that does not exist and check that its name appears in the error. It should also check that a missing top-level file still gets only the system text, and that other error codes are left untouched.